Reading a scene file can produce a scene that cannot be written back or that changes on the round trip. A number beyond the float range, such as 1e39 for a position, plane or intensity, becomes an infinity that the writer then rejects. A light or animation with no type, or an unknown one, is written without a "type": the reader drops such a light and gives such an animation an undefined type. Out-of-range numbers should be ignored like members of the wrong kind. Writing an untyped light or animation should fail with a logged error that names the element, leaving the output text and file untouched.

Today `json_get_float` and the fixed-size float array readers accept any JSON number and cast its double straight to float. A value like 1e39 therefore lands in the scene, and probably as an infinity. The writer already refuses non-finite floats, which is why the fuzz harness only expected a written scene to read back "when its floats are finite". A document the reader accepts can still leave a scene that cannot be saved. The camera profile reader has the same problem because it uses the same helpers.

My fix is to count a number that a float cannot hold as a wrong kind. The member is then left untouched and the reader returns false, the same as for a string where a number belongs. I am routing every getter through one description of the value, `json_scalar_of`, and the conversions in core/json_convert.h. That puts the rule in one place for bools, u32, u64 and floats, and every reader inherits it. Clamping to the largest float would also keep the scene writable, but it would invent a value the file never held. Treating the number as wrong-kind matches how the readers already handle bad input. The value just above the largest float, 3.4028236e38 for a far plane and 3.5e38 for a sensor height, needs to be pinned so the bound is checked exactly. One knock-on effect is in material overrides: when "opacity" is unusable, the albedo colour bit should not be set, so the test checks the resulting `properties` mask exactly.

The second problem is the type-less light or animation. The writer currently emits a light of `ELightType::Undefined` without "type", and the reader skips it, so the element silently disappears. An animation comes back as `EAnimationType::Undefined`. An out-of-range value such as 9 has the same effect. I want the write to fail instead, logging under the "SceneAsset" tag at error level. The message reads "Cannot write the scene: the light light_array[2] (uuid …) has no type." and gives the array name, index and uuid. The check must run before anything is produced, so the caller's string keeps its old contents and `write_scene_json_file` does not touch an existing file. Writing "unknown" as the type would not help, because the reader would still drop the light. Dropping it on write would lose data without a word.

With both fixes in place, the fuzz harness can demand more. Whatever it reads and writes must read back, and it must then write again to byte-identical text. A refusal by the writer is acceptable only for the untyped case.

Several existing tests depend on the old behaviour. `build_full_scene` leaves `animationArray[1]` without a type, so it now needs `EAnimationType::Transform`. `FieldsTheFileDoesNotCarry` relied on writing an untyped light and animation, so those parts go. `UnknownEnumerationValues` used a bogus light type, so that case switches to Directional, and the expected text then includes "type":"directional" after the unit. `MalformedDocumentsReturnCleanly` has to accept a refused write as long as the last log message contains "has no type.".

The new tests cover several cases. One is an Undefined light at index 2 of a freshly resized array, whose uuid is the default 18446744073709551615. The others are a cast-out-of-range light type, an Undefined animation, and an animation record created by resizing. For each, I check the exact single log message and its tag and level, that the string still reads "previous", and that the file still reads "old contents". A reader edge case feeds 1e39 into positions, overrides, camera planes and rotation, light intensity and colour, environment map rotation and frame time stamps. It asserts the defaults survive, the valid neighbours like scale and inner cone angle are read, and the result writes.